Each periodic write of the audio diagnostics file currently builds the whole JSON document on the message thread inside the adapter's tick. Only the figures should be captured on the message thread. Building and writing the document should happen on the diagnostics writer's own thread, so the UI thread does less work on every tick. The file's contents must stay the same.

Right now `tick()` passes `diagnostics.tick` a lambda that calls `diagnosticsJson()`. That call reads `session.diagnosticsState()`, the live `CallbackStatistics` atomics and `masterRack->status()`, then builds the full `juce::var` document, all on the message thread. Moving the build to the writer thread as it is would not work, because the builder reads atomics and the session and rack, and those belong to the message thread. So the reads and the build have to be separated. I'll add a plain-value snapshot that holds the state with `lastOutputError` filled in, the rack status, the callback figures loaded once through `readCallbackFigures`, and the time. The snapshot is taken on the message thread, and a builder overload takes only that snapshot. The recent gaps are copied only when `rack.audioFault` is set, because the builder emits them only in that case.

The tick lambda then returns another lambda. That inner lambda captures the snapshot by value and calls `buildAudioDiagnostics(snapshot)` later, on the writer thread. `DiagnosticsWriter::tick` probably has to change to accept this nested callable and run it off-thread, so that part needs a look. `diagnosticsJson()` and the old four-argument builder stay and forward to the snapshot path, so existing callers are unaffected. A test should check that both paths produce the same document, including `recentCallbackGapsUs` appearing only when there is an audio fault.